The measuring core carries all of its state as loose public fields on a single object. The start id, the BTPS timer flags, the zero flags, the demo answer and limit, the dirty and stored marks and the screen switches all sit side by side on it. Any part of the code or the tests can reach into any of them, and nothing shows which part owns what. The wanted outcome is state grouped by owner: run state under the measure run, window state and switches under their own groups. Tests should reach each piece through its owner, with unchanged behaviour.

Today the tests read and write fields such as Core.StartId, Core.BtpsDevice, Core.BtpsTimerActive, Core.ZeroNeeded, Core.ZeroPending and Core.Dirty straight off the core object. The run code does the same. TMeasureRun::CmStart flips Core.BtpsTimerActive, and CmDoStart checks Core.DemoAnswer and Core.DemoLimit. It then sets Core.StartId and Core.Stored and writes Core.DirectionFlag. The run logic therefore depends on a flat bag of fields it does not own. Nothing stops unrelated code from changing the start id or the BTPS flags mid-run.

My plan is to move each field to the component that drives it. StartId and the demo answer and limit go into the run's own state, which I reach as RunState inside TMeasureRun and as Run().State() from outside. The BTPS flags go behind Run().Btps() and the zero flags behind Run().Zero(). Dirty and Stored go behind WindowState(), and MeasureScreen, ListVisible and DirectionFlag behind Switches(). I considered leaving forwarding accessors on the core, but they would keep the old flat surface alive and hide nothing. I access the groups by reference, so tests can still set values up, for example switching BtpsDevice on before a start or clearing Dirty to fake a save.

The behaviour has to stay identical. A failed log-buffer allocation must still restore BtpsTimerActive to true when the device has BTPS. A failed demo start must still leave the timer active and the log buffer empty. A second start while busy must still leave StartId at the first id. In the rhino helper, the wait loop watches IsRunning() instead of StartId. It probably means the same thing, and the test still checks afterwards that StartId has returned to 0, so any difference would show up there. The SampleGuard include appears to go unused after the move. I still need to confirm that nothing in the run file relies on it.

Every test that touches these fields needs updating: the run tests, the rhino tests and the zero tests. Any other callers across the project need the same treatment. The tests should keep pinning the same facts through the new paths. CmDoStart records StartId, and the ignored second start leaves it unchanged. The BTPS timer is restored on each failure path. The zero flags clear on success and stay set on failure. A live FVC trial marks the window dirty.